The two Suggestions-box benchmarks for the tallest sheet are near-copies of each other. Each one sets up the largest tile set, gives values to every n-th tile, opens the Suggestions box, checks that it is visible, and times Refresh. They differ only in the step and in which values they write. A fix to the setup or the check has to be made twice, and adding another learning case means a third copy. I want the shared setup written once. Each benchmark should keep its own case and its description, and measure exactly what it measures today.

Today BM_UpdateSuggestionsTallestSheet builds a LargestTileSet at kTallestSheetHeight and collects every second tile out of 1201. It applies an edit named "Types" that sets TileType to 1 + tile % 28, then calls keySuggestions_Activated. It throws a runtime_error if SuggestionBox is null or hidden, then loops Refresh. BM_UpdateSuggestionsTenthDone repeats all of this. It steps by ten and applies an edit named "Top" that writes Sides[0] as 0x80 | 1 when tile % 40 == 0, or as 1 otherwise. Both end with DoNotOptimize on the size of DifferingTiles. Only the step and the value writer differ.

I'll pull the body into a plain function, UpdateSuggestions(state, step, give). It is not a registered benchmark, and it takes the value writer as a std::function matching the callback signature MakeEdit takes. That means the file needs <functional>. I could have used a template on the callable, or Google Benchmark's BENCHMARK_CAPTURE. A template would save a type-erased call, but that call happens only during setup, outside the timed loop, so it doesn't matter. BENCHMARK_CAPTURE would change the registered names. Keeping the two BENCHMARK registrations and their names means any stored results or filters probably still match. That is likely why I prefer thin wrappers over capture.

One thing does change. The edit is now always named "Values" rather than "Types" or "Top". The name probably only labels the undo entry, and the timed loop never touches undo, so the measurement should be unaffected. I'd still glance at MakeEdit to confirm the name plays no part in how the edit is applied.

The comments need redistributing. The shared function's comment covers what both cases have in common: recomputing suggestions for all 1,201 tiles as after every edit, with the 16 ms target. Each wrapper's comment describes only its own case. One has every other tile typed, so blank tiles are also matched by art. The other has every tenth tile done by hand, so each blank tile is compared against 121 done tiles. The one-frame target then lives in one place.

The visibility check must stay in the shared function, ahead of the loop. Otherwise a box that fails to open would quietly time nothing. The tile loop bound stays at tile < 1201 with the given step. Step 2 still yields 601 tiles, and step 10 still yields 121, which matches the comment.

Elsewhere, the Try benchmark file is dropping its custom main and reporter in favour of frame_share counters. I should check how this file's binary gets its main and QApplication. I won't assume a shared benchmark main exists; that needs a look. As for testing, both benchmarks should still register under their old names, open the box without throwing, and report DifferingTiles as before. Running each with a short minimum time and comparing timings against a run from before the refactor would show the extraction added no cost.